If the exit button is pressed while a MEC16 read is in its INFO stage, nothing acts on it there, but the press is remembered. A later write with backup enabled then stops its backup read as if the user had just cancelled, so the write never starts. An exit press should belong to the job during which it was pressed, and each new user-started job should begin clean.

Stop_MEC16 is cleared only in announceRead. That clears it at the start of a read, but nothing clears it when a write starts; the write path probably never reaches announceRead before its backup read. During INFO no MAIN read checks the flag, so an exit pressed there stays set to the end of that job. The next write's backup read then sees it, logs "Пользователь прервал операцию чтения.", and the write is refused. I will move the reset into open(), and only when the reason is Opening::Click, so every job the user starts begins with a clear flag. Other Opening values are probably internal reopenings within a running job, and there a real exit press must stay. The existing test where an exit during the backup read keeps the write from starting must still pass, since the reset happens before that read. While here I will drop the two-argument log overload. timeStamp, sendStartAndId and readLogged will build the string and call view_.log directly.

The new test presses exit at block 193 during a read that includes INFO. It then runs a backup write on a blank main array. It should check that both jobs end successfully, that the interruption message is never logged, and that exactly one backup file is written.